Drawing a FullBitmapAnimation frame always works out the frame's turned and scaled box first, even in TRANSPARENT mode. There the box is never used, because the rotating routine places the sprite itself from the frame's position, rotation and scale. Animations are drawn every frame, so this is wasted work on a hot path. I want TRANSPARENT frames drawn exactly as they are now, without that cost. Missing or empty frame bitmaps must still draw nothing, and SOLID and TRANSLUCENT frames must look the same as before.

Right now DrawFrame calls DrawnBox for frame i at the offset position and returns early if it fails. Only then does it switch on drawtype. SOLID stretch_blits into the box and TRANSLUCENT draws at the box corner, so both need it. TRANSPARENT ignores the box: it calls pivot_scaled_sprite at x + anim_x + xposition[i], y + anim_y + yposition[i], pivoting on the bitmap centre with AllegroAngle(rotation[i]) and AllegroScale(scale[i]). The turned box matters only when someone asks for the area a frame covers. Computing it on every draw is pure overhead for this mode.

I'll handle TRANSPARENT first and return before DrawnBox is called. The early exit DrawnBox gave me still matters, so I'll check directly for a null bitmap or one with zero or negative width or height. That is probably what DrawnBox rejected for this mode, but I need to confirm it has no other failure case, such as clipping against the target. If it does, skipping it should still not change the picture, since Allegro's sprite routines clip on their own. Keeping the switch and merely skipping the box in one case would be awkward, so I'll restructure. After the TRANSPARENT branch, SOLID keeps its stretch_blit, and the remaining branch is TRANSLUCENT. DrawnBox accepts no other draw type, so the old default case could not be reached, and I'll say so in a comment.

No callers change; DrawnBox stays for the area queries. A test should check that a rotated, scaled TRANSPARENT frame produces the same pixels as before. It should also check that a null or zero-sized bitmap in TRANSPARENT mode draws nothing and does not crash, and that SOLID and TRANSLUCENT output is unchanged.